The signature on the main window ("Ein", "Osmara", "Spiel") can read as run-together words. The current test only checks that "Osmara" ends before "Spiel" begins, and it does not check "Ein" against "Osmara" at all. Each word should end at least a space's width before the next one starts, so the signature reads as three separate words in whatever font is actually installed.

The placement test pins the label positions (lblEin at 488, lblOsmara at 516, lblSpiel at 564) and then asserts only that lblOsmara's geometry().right() is below 564. That checks the widget rectangle, not the drawn text. A label can be wide enough and still draw glyphs that nearly touch the next word once the substituted font is a little wider. It also says nothing about the gap between "Ein" and "Osmara".

I'll loop over the three labels in order. For each adjacent pair, I measure the text's end as x() plus QFontMetrics::horizontalAdvance of the label's own font and text. I then require the next label's x() minus that end to be at least the advance of a space in the same font. The failure message should name the offending label. The fixed positions stay as they are, so the fix probably belongs in the label fonts: a narrower stretch applied until the text plus a blank fits, with a lower bound so it never gets absurdly condensed. That fix still has to be wired into where the signature labels are built.